The header sections, status panels and list columns collections each copy the same code: keep a pointer to the owning control, report it as the owner, and give a typed Add and Items. Each copy has to be maintained on its own. They should share one implementation so the three collections stay consistent and a new control-owned collection needs little code.

THeaderSections, TStatusPanels and TListColumns each derive from TCollection. Each stores its own back pointer to the control (FHeader, FStatusBar, FOwner), overrides GetOwner to return it, and wraps Add with a static_cast and Items with a dynamic_cast. The header and status copies also repeat the note that Items gives nullptr for an item still under construction. Only Update, and the Owner() accessor that TListColumns alone has, differ between them. I'll add a class template in this header, parameterised on the item type and the control type, that derives from TOwnedCollection. That base already takes the owner and the item class, so the per-class GetOwner overrides can go. The template keeps the typed pointer as Keeper() and has a protected constructor, so only concrete collections can be built from it.

Items must keep the dynamic_cast. A change can be reported from an item's constructor, and at that point the item is not yet the derived type. CNDrawItem in the header control depends on that null check. TListColumns::Owner() stays public and now returns Keeper(). Each Update is rewritten to use Keeper(). Tests should confirm that GetOwner still returns the control, that Add returns the typed item, and that Items is nullptr while an item is still being constructed.